Sequential NEXT and PREVIOUS reads on an open file start over on every call. Each read opens a fresh cursor and seeks by the key of the row read last, even when the next row is simply the neighbour. Long scans should move on from where the last read stopped. They must still see rows that another process deletes, changes or adds between two reads, in both record order and key order.

Today ReadOnce calls Locate, which asks the table's record file for a new cursor on every read and hands it to LocateWith. For the kAfter start it seeks to position.search, and when reading forward and it lands on that same key, it steps once more. So every NEXT pays for a cursor and a seek, although in the usual case the row wanted sits right beside the last one. I will keep one cursor per open in TavrinFileState, read_cursor, created lazily. NEXT and PREVIOUS go through a small wrapper that uses it. In LocateWith, a cursor that is still valid and still on position.search just steps Next or Prev. Otherwise it falls back to the existing seek, so a deleted or moved row, or a file changed by another process, is found again by key. In-memory keys keep going through plain Locate, because their lookup probably does not read through the record file's cursor.

Edge cases: the row the cursor stands on may be deleted meanwhile. The validity-and-key check should then force a re-seek, but I need to confirm the cursor reports that change honestly. I also need to check whether SetFile, SetKey and close should drop read_cursor, so that a cursor from one order is not reused in another. The test shares the file and lets a child process delete, rename and add rows mid-scan, first in record order reading forward, then by key reading backward. It checks that the next reads return the changed and added rows and skip the deleted one, down to kRecordNotAvailable at the start.